Several test files are not laid out the way the project's formatter would lay them out: expectation lists are wrapped by hand, and trailing comments and array initialisers are out of alignment. The test sources should match the formatter's output, so that a format check passes and later edits produce no unrelated whitespace noise. Behaviour must not change.

In the compose test, the expected call list for a plain frame in TheBackToFrontOrderOfAPlainFrame starts right after `EXPECT_EQ(Frame(), ` and is broken into two continuation lines. The formatter instead wants the second argument on a line of its own. The same pattern shows up in the other tests: the saver window's wave calls, the loop timer log, and the display-mode string. There are also column-aligned pair tables, such as the sound-off cases and the rotation cases, whose packing should change, and trailing comments whose alignment is off. The likely cause is that these lines were edited by hand after the last formatter run.

I will run the formatter over the test files rather than fix each spot by hand. That way the result matches exactly what the format check produces. Only whitespace and line breaks change, so the tokens, strings and expected values all stay as they are. No new test is needed. Passing the existing tests, with a clean format check, is what confirms the change.